The setup dialogs and the register window currently reach into the whole Driver object for whatever they need. That ties the UI and services to every driver internal and makes them hard to build or test alone. They should depend only on the narrow set of things they actually use.

Today DllUv3Cap hands the target-setup request (code 1) and the flash-setup request (code 110) to free functions that take the whole Driver. DriverSetupServices and ShowTargetSettings read driver_.link, driver_.flags, driver_.host and settings directly. The Driver constructor also builds its flash download from *this and programmerHooks. So any dialog code can touch any driver state. I want each consumer to get a small context holding references: the port, link, variant, settings, messaging, the linkLost flag and the device record.

The Driver stays the owner. It implements the narrow interfaces HostChannel, MemoryWriter and RegisterAccess, so consumers call back through those and never through Driver itself. DllUv3Cap then forwards codes 1 and 110 to a windows member, and the flash download is no longer built in the constructor's initializer list. That is a smaller step than splitting the Driver apart.

The old ShowTargetSettings returned early when flags.targetRunning was set. I need to confirm the new entry point still makes that check before runTargetSettings runs. The readConfiguration rule that an unreadable byte keeps the record's value has to survive the move to ReadInfoByte. The reconnect after a confirmed change must still disconnect, clear and re-request the device record, reconnect, and refresh for Bond.

Tests should pin down these points:
- cancelling the dialog restores the settings;
- an unchanged memcmp does not reconnect;
- a failed config-byte read leaves the value as it was.